Several test files point ZEPHRA_RESOURCES_DIR at a temporary folder, each in its own way. Some copy a small struct, others call setenv by hand and try to put the old value back at the end. If a test stops early on a fatal assertion, the variable can stay pointed at a deleted folder and affect later tests. I want one shared, scope-bound way to do this.

In this file, the test for RAST_LoadPNGHalvedFromNamedResource creates a TempDir and makes a 200-character subfolder. It then saves the current ZEPHRA_RESOURCES_DIR, calls setenv, and at the very end either restores the saved value or calls unsetenv. That cleanup only runs if the test body reaches its last line. A fatal gtest assertion after the setenv returns from the test early, so the variable would still name a folder that TempDir has already removed. The same manual pattern is in the plain RAST_PNG test, and a caches test calls setenv and unsetenv by hand without saving the old value. Two other test files each define an identical local ResourcesFolder struct that sets the variable in its constructor and unsets it in its destructor.

I plan to move that struct into a shared support header, drop the local copies, and use it here. The test keeps its existing code by binding a TempDir reference named dir to resources.dir, so mkdir and dir.File work as before. The variable is now set before the subfolder exists, which is harmless because nothing is loaded until later. One difference needs a look: the old code restored any earlier value, while the existing struct simply unsets the variable. The shared helper should probably restore the previous value so the environment is left as it was found. The test cases themselves stay the same and should still load the named PNGs and reject the missing and null names.